The end-to-end tests drive the form against the simulated instruments, but they only cover opening, identifying, polling, the pump page and line trouble. The catalytic sensor pages (ТКС, ТКС+ПГС, hydrogen) and the ПГС page are not checked at all. Nothing shows that they come alive when selected, fill in the version, concentration, chart and settings, or that values typed and written actually reach the instrument, with "write" and "save" behaving differently. I want end-to-end coverage of these pages so that breakage in their polling or command paths is caught.

The test class already has what I need. `rowOfKind` finds the table row for an instrument kind, `open(row)` connects, `run(ms)` advances the simulated clock, and `sim->instrument(row)` gives the simulated device behind a row. The pump test shows the pattern: act through the form, run the clock, then compare the form against the model. The sensor and ПГС pages have no such test, so a broken request, a wrong page index or a dead button would go unnoticed.

The three catalytic pages hold the same controls: a version panel, a concentration display, a strip chart, a calibration-gas field, a threshold-1 field, a write button and a save button. Only the widget names and the page index differ. A data-driven test with one row per kind (1 on page 3, 2 on page 5, 3 on page 6) and a list of seven widget names avoids three copies of the same body. I look the widgets up with `findChild` by name, because the generated names like `MaskEdit9` or `Button60` are the only stable handle. The catch is that `qobject_cast` on a wrong name gives null and the test crashes instead of failing cleanly. I accept that, but I have to copy the names carefully.

Order matters. I open the row and let it settle, then switch `PageControl1` to the page and run for a few seconds. Polling probably depends on which page is visible, so the chart needs time to collect more than a handful of points; I check that the history's write position is past 3. The version label should start with "Версия ", and the calibration-gas field should show the model's working value.

The key behaviour is the split between write and save. I set threshold 1 to 60 and the calibration gas to 300, then press write. Working threshold 1 must become 60 while the saved calibration gas keeps its default: 250 for ТКС and ТКС+ПГС, 200 for hydrogen. Then I press save, and the saved value must become 300. This catches a write that wrongly persists, and also a save that sends nothing. Last, `messages.errors` must be empty, so no exchange failed on the way.

The ПГС page (kind 4) needs its own test because its controls are different. After it shows threshold 1 in `Panel38`, I hold the simulated gas at 40, let it settle, and press `Button38`, which sets threshold 1 to the current reading. The converter value is noisy, so I allow a tolerance of less than 8 instead of exact equality. `Panel38` must then match the new threshold exactly, and `Panel41`, which probably shows the live reading, must be within the same tolerance.

Other work follows. The file needs includes for `StripChart`, the two simulator models, `QLineEdit` and `QPushButton`. The simulator calls this relies on still need a look, and they may need adding: `catalytic()`, `pgs()`, `working()`/`saved()`, `holdGas`, `converterValue`, and a `PageIndex::Pgs` constant. The default calibration-gas values assumed in the test must match what the sensor model starts with. If they differ, the test should fix them by name instead of me quietly changing the expectations.